On a case-sensitive file system, a folder can hold both "k.dp" and "k.DP". These are two aircraft, but their backups get the same names, "k_NNN.dp". Harmonizing one then mixes its backups in with the other's, and a restore can bring back the wrong aircraft. Both files should be refused, for harmonize and for restore, with a clear reason, until one of them is renamed.

Today harmonizeFile checks its inputs through checkPassInputs and then calls replaceFile, which keeps the current file as a backup. restoreBackup follows links, checks checkRealDpName and then works out backupName(dpPath, n). Neither one looks at the other names in the folder. The backup name is built from the stem without the ".dp" ending, so a case twin such as "k.DP" ends up with the same "k_NNN.dp" series. I'll add one shared check that lists the folder and looks for another entry that equals this name when case is ignored but differs from it as written. If it finds one, it fails with Failure::badPath and a reason that names the shared "k_NNN.dp". Where names already ignore case, the check returns early. If listing fails, that is a fileOperation failure, unless the folder simply cannot be listed (operation_not_supported). Harmonize runs the check on the resolved inputs.path and restore runs it on dpPath, so a link leading to a twin is also caught.

The test puts "k.dp", "k.DP" and "k_001.dp" in one folder. For each of the two aircraft it should pin down a badPath failure, that the reason mentions the shared backups, and that restore gives the same reason as harmonize. At the end all three files must still be there.